The benchmark times only two extremes of a search: the full command through the dialog to a posted result, and the engine running alone with no thread or window. When the full path is slow, nothing says where the time goes. It could be the dialog, the worker thread and progress window, or the flushed write-state and backup copies. The benchmark should also time the run without the dialog, once with those safe writes and once without them, so the gap can be split up and attributed.

Right now there are two timings. BM_SearchCommandToResult drives the whole command and waits for a result. BM_EngineAlone runs the prepared statements directly, with no thread and no window. Both are registered with manual time, millisecond units and 10 iterations. The gap between them lumps together the dialog, the worker thread, the progress window (which I'm also changing so it coalesces updates instead of repainting on each one), and the write-state and backup work. The engine alone does none of that.

I'll add one helper that does what the dialog would do. It writes the prepared list to FilePath(95) plus ".tmp", records b.results, builds the setup from m_searchRunSetup, starts m_pSearchWorker, and waits on waitForResult. It sets the iteration time by hand. A bool decides whether setWriteState and backupResult are cleared before the start. Two thin benchmarks wrap the helper, and both register with the same settings as the existing ones so the numbers line up. I reuse the frame's own setup builder rather than hand-build a setup, so the worker sees exactly what the dialog would give it. The clock starts after the list file is written, so file preparation stays out of the measurement, as in the engine-alone case.

Edge cases: the worker probably has to tolerate empty setWriteState and backupResult callables, and that still needs a look. waitForResult(before) must see a strictly higher count, or the benchmark hangs. A check worth having is that both variants post exactly one result per iteration.